A URL whose port lies outside 0 to 65535 is silently truncated to 16 bits before it reaches the connection. A request can therefore land on some unrelated port, such as 93967 landing on 28431. Such a port should instead make the fetch fail as if the server could not be found, with nothing sent anywhere.

Today the Internet interface's Connect, InternetConnect, the fake and the curl Connection all carry the port as uint16_t. Whatever the URL parser yields gets narrowed silently on the way in. Adding or subtracting 65536 to a real port therefore reaches the live server. Clamping or rejecting in FetchUrl itself is one option. Instead I'd rather widen the port to int32_t through the whole layer and let the implementation decide. The Connect comment should then document the rule: 0 means the scheme default, and a port outside 0 to 65535 makes the send fail as for a server that cannot be found. In CurlImplementation::Perform, after the host-name check, an out-of-range port returns ERROR_INTERNET_INVALID_URL. The default-port selection also has to become int32_t.

I need tests at two levels. A fake-based test checks that FetchUrl passes 8080, 0, 93967 and -1 to Connect unchanged, since the ConnectCall record now holds int32_t. A wire test uses the server's port plus and minus 65536. It checks an empty result, responseHeaders, an empty body, a nonzero RequestError, and that the server received no requests. It also checks that request headers still start with Accept and Referer.